The mesh exporter decides the output format (OBJ, STL, PLY, glTF or GLB) from the file name's extension, ignoring case. It keeps its own private case-insensitive suffix check. Several other parts of the program carry near-copies of the same small text routines. These copies can drift apart and behave differently. The exporter should recognise extensions in exactly the same way as the export-name correction, and should keep accepting names such as "Model.OBJ" or "scene.GlTf".

Today `MeshFormatOf` calls a file-local `EndsWith`. That function checks that the name is at least as long as the suffix. It then compares the tail with `std::equal`, lower-casing only the file name's characters, so it silently relies on every suffix passed in being lowercase already. The export-name code makes the same lowercase-extension assumption through its own `Lower`. The RTF reader has its own `Trimmed`, and the settings code has its own `SameNameAnyCase`. I want one shared header of text helpers in the engine, and I want the callers to use it instead of their copies. Here that means including `engine/text_helpers.h`, dropping the local `EndsWith`, and calling `EndsWithAnyCase` for each of the five extensions. Fixing the one copy in place would leave the duplicates, so I'm not doing that.

The order of checks stays the same. ".gltf" is tested before ".glb", and a ".glb" name never ends in ".gltf", so the two do not overlap. Once the local function is gone, I should see whether `<algorithm>` and `<cctype>` are still needed here. A test should pin down that mixed- and upper-case extensions map to the right format. It should also check that "x.objx" or a name with no extension gives `std::nullopt`, and that each of the five extensions round-trips. Whether the shared helper also tolerates an uppercase suffix is probably worth a separate test of the helper itself.